The desktop and mobile home screens each keep their own copies of the current device, the network services, the pinned home services and the device list. They also have their own ways of converting these for QML and of signalling changes. The copies drift apart, and every fix has to be made twice. Both screens should read this home state, and its QML views, from one shared place, and behave as they do today.

Today the desktop home controller (PcHomeController) holds m_currentDevice, m_networkServices, m_homeServices and m_deviceList itself. It has a private setNetworkServices, and its setHomeServices assigns the list and emits homeServicesChanged. Its QML list values come from a local toVariants that turns each record into JSON. There are also local helpers such as deepCopy and hasId. The mobile controller duplicates the same fields and has its own serviceView/deviceView and address helpers. I want both to own a single HomeModel member. The public getters (currentDevice, networkServices, homeServices, deviceList) keep their signatures but forward to the model, so callers don't change. The private list members and setNetworkServices go away, and setHomeServices simply forwards to the model.

The model then becomes the single source of change notifications. In the constructor I connect its currentDeviceChanged, devicesChanged, networkServicesChanged and homeServicesChanged signals to the controller's existing signals, so QML bindings keep firing. On mobile, devicesChanged drives the shown-device slice instead. I need to check every place in the .cpp that wrote to the removed fields and route those writes through the model's setters. Whatever used deepCopy or hasId needs a new home too. The QML values now come from HomeModel's deviceView and serviceViews rather than raw toJson maps, so I must confirm that the keys the QML reads still exist. A test should pin down that setting each list on the model emits the matching controller signal and that the getters return what was set.